The TcpStream class comment says every stream caps unread received bytes at kReadBufferSize and that the network holds the sender back beyond that. The virtual network does not behave this way. The comment should say the cap applies only to real streams, so readers relying on it are not misled.

The comment above TcpStream describes backpressure as universal. It says a stream holds at most kReadBufferSize unread bytes and that beyond that the network holds the sender back. As I understand it, the virtual network keeps everything a sender writes and never makes it wait, so that claim is wrong for virtual streams. Someone writing tests against the virtual network could expect a sender to be throttled at 64 KiB and be surprised. The fix is to make the comment accurate, not to change behaviour.

I will qualify the statement as applying to a real stream and add a short parenthetical that the virtual network holds everything. I will keep the advice to take everything that waits whenever new bytes are announced, because it still holds on real streams, and code should stay correct on both. kReadBufferSize itself stays as it is. Since this only changes documentation, no test needs to change. I should still check the virtual network code to confirm it really buffers without limit.